In `make_term_object`, each switch case puts its label and its return statement on one line. That breaks from the formatting used elsewhere and will likely be rewritten by the formatter. Reformat the cases so each label stands on its own line, with no change in behavior.

`make_term_object` switches on the number of variables. With zero variables it wraps a constant, with one a linear term, with two a quadratic built from the two factors, and with any other count it wraps a higher-order term. The logic is fine. The problem is purely layout: every `case` keeps its return on the same line, which probably does not match the project's formatter settings and makes the long quadratic case harder to read.

I will put each label on its own line and indent the return beneath it. I will leave the moves, the wrapped types and the fall-through-free structure exactly as they are. I will not add braces or restructure into if/else, because the switch already expresses the size dispatch clearly. No other code needs to change. Existing tests that cover the 0, 1, 2 and higher-order cases should keep passing unchanged, and they are enough to confirm that nothing changed.